When the DMS refuses a check-in, the edited copy is kept in its temp folder with an owed mark, and the user gets one alert. Beyond that alert there is no place to see which copies are being kept, which document each one is, or why the DMS refused it. After a restart even that reason is gone. Users need a list of every kept copy that this host does not track, each with its name and refusal reason. From the list they should be able to delete a copy or take it back. A copy whose folder another running host holds must show as open elsewhere and be left alone.

Today `MarkOwed` opens the `.owed` mark with `OPEN_ALWAYS` and writes nothing to it, so the mark records only that an edit is owed. The display name ("Lease.pdf") and the refusal wording are worked out at close time, in the lifecycle code's anonymous namespace. They go to the user through a local `Tell` alert and are then lost. So a window that lists kept copies has nothing to show for a copy from an earlier session, because there is nothing to read from disk.

I plan to make the mark carry a small note: a `name=` line and a `reason=` line in UTF-8. Line breaks inside a value are flattened, and the note is capped so an oversized file is not read in full. I considered a separate side file, but the mark already exists exactly when the copy is owed. Keeping the note in the mark means the two cannot drift apart. When the note is rewritten, the mark is overwritten in place rather than deleted and recreated, so a failed write still leaves the copy owed. For the list and the tests to produce and compare the same text, the refusal wording has to leave its anonymous namespace. I will turn it into `RefusalMessage(HRESULT)` and expose the alert as `TellUser`.

There are several edge cases. A mark written by an earlier build is empty, but it must still count. Such a copy is listed with an empty reason, and its name falls back to the copy's own file name, such as 1300_1.pdf. A copy with a record but no mark holds no owed edit, so it is not listed. A copy the document manager currently tracks is not listed either; this host already handles it. A folder that another living host holds through a `CFolderClaim` is listed with `openElsewhere` set. Deleting it must do nothing.

The list itself, `CKeptCopies`, works against the document manager. `Collect` builds the entries, and each entry exposes the copy path, the parsed record (number and version), the name, the reason and the open-elsewhere flag. `NoteRefusal` rewrites the reason after another failed check-in and keeps the name. `Delete` removes the copy's folder. For a copy refused in this session, the claim the registry already holds is used. For a leftover, the claim the list took while collecting is used. `HandOver` passes the list's claim to the manager, so that `HoldsClaim` reports it and the entry leaves the list.

The close path also has to change. It must write the name and the reason into the mark when a check-in is refused. It must refresh the reason on each later refusal, including refusals during `RecoverTempDocuments` at start-up. The existing refused-edit test in the document manager suite should then read the note back after each of those steps.

The new workspace test should set up these cases together: one copy refused in this session, an old leftover with an empty mark, one claimed by a second host, one with no mark and one the manager tracks. It should check that exactly three entries come back, each with the right fields. It should check that deleting the copy open elsewhere leaves it on disk. It should check that `NoteRefusal` rewrites the reason and keeps the name. It should check that deleting this session's copy removes its folder. It should check that handing over the leftover gives the manager the claim and shrinks the list to one entry. Finally, the leftover, its record file and the unmarked copy must all remain on disk.